A script that calls itself with no end, whether through a label call, a macro or an event handler, keeps growing the interpreter's call stack without limit. It should stop at a fixed depth and log an error instead of running away.

Today `Call` pushes the caret onto `callStack` every time, and so does `RunHandler` when it runs an inline `handler` block. Nothing bounds that stack, so runaway recursion in a script only grows memory. I want one check that every place pushing onto `callStack` can use. It refuses when `callStack.size()` has already reached `kMaxCallDepth` (10000) and logs "呼び出しの深さが上限(10000)を超えました。". `Call` has no script block at hand, and `RunHandler` passes none although it holds the handler block, so there the block pointer is optional and the plain `Log` is used. The tag-level callers, probably the call tag and macro expansion now being filled in where the empty `TagCall`, `TagMacroAdd` and similar stubs used to be, can pass their block so `LogAt` points at the offending line. Whether each of them does still needs a look.

On refusal I return true, which matches the failure convention `Call` already uses when `Jump` fails. Because the test is `<`, the stack holds at most 10000 entries. A test should show that a self-recursive label call stops with that message and a stack size of exactly 10000. It should also show that a call made at depth 9999 still succeeds, and that an inline handler gets the same cutoff.